Waiting for a process group to end misbehaves with large or awkward groups. Today one pidfd is opened for every member, so a group of thousands can exhaust descriptors. When poll fails outright, the loop returns as if the group had ended. The wait should stay bounded in resources, keep checking until the group is really gone, and go on reacting to stop requests.

Right now wait_for_group_end opens a pidfd for every member it finds and polls all of them with a 5000 ms timeout. A member that cannot be watched drops the timeout to 250, and ESRCH drops it to 0 and stops the loop. With a huge group that means an unbounded number of open descriptors and an equally large pollfd array. Worse, if poll fails for a reason other than EINTR, perhaps because too many fds are open, the function returns true. The caller then believes the group has ended while members are still alive. I cap the watched set at a fixed count of 256. When the group is bigger, I rely on frequent 250 ms looks instead of the 5 s one, since an unwatched member's exit would otherwise go unnoticed for a long time. I also split the ESRCH branch out explicitly, because the old combined ternary-and-break read awkwardly.

For a poll error I do not return. I fall back to a short poll on stopped_fd alone, so a stop request still gets through, and then the loop re-lists members. That turns a hard failure into slow polling instead of a false "ended". Tests should cover a group larger than the cap ending, a member exiting before its pidfd is opened, and a stop arriving while poll keeps failing.